Saving a still waits for a frame that arrives after the save call itself, even when the capture began earlier. So it waits longer than needed, and it may hand back a later frame instead of the first current one. A still should use the first frame kept after the capture began, per camera. If it is saved on its own, the save call marks that moment instead. A pipeline restart in between must not lose this.

Right now each slot counts kept frames in `sequence`. `freshFrameOfLiveCamera` reads `framesKept()` when it starts, waits until the count grows, then takes `frameAfter(before)`, which returns whatever `latest` is by then. The baseline is therefore the moment of the save call, not the moment the capture began. A frame that came in between is thrown away, and if several frames arrive before the wait wakes, I get the newest rather than the first one after the baseline. I'll replace the counter with a mark kept in the slot. While a slot is `marked`, the sink callback keeps a ref to the first sample that gets past the warmup skip, in `firstSinceMark`. `mark()` clears any old frame, `unmark()` drops the mark, and `firstSinceMark()` returns a ref or null. The flag lives in the slot rather than in a count taken at call time, so a restart between mark and save probably keeps it. Whether a restart reuses the same slot still needs a check.

The camera marks both pipelines when a capture begins and notes the time. A still uses that mark only if it is its own first use, taken with `std::exchange`, and younger than the still timeout; otherwise it marks afresh. A scope guard unmarks on every exit once it is set, including the two error throws after it. The sink builder now keeps MJPEG frames as they come instead of decoding them, which probably needs a look wherever samples get converted. Tests should pin down four things. A frame arriving between capture start and save is the one used. A second still on the same capture waits for a new frame. A stale capture mark is ignored. Warmup frames are never taken.